The spectral frame pass works every frame of a track, even when a caller's per-frame rule matters only over a few stretches, for example around clipped passages. That wastes work on long tracks. I want a way to run the mono pass over only the frames the caller wants. Every frame that is worked must come out bit for bit as it would in the whole pass. Samples that no worked frame covers must keep whatever the output already held. This matters so that a spectral declipper can be wired into the add-on chain without paying for the whole track.

Today Process takes input, output and a MonoFrameRule, and hands every frame to the rule through ForEachFramePair. Frames come in pairs a hop apart. AnalysePair gets both spectra from one transform, and SynthesisePair mirrors them and transforms them back together. After each pair the FramePairDone callback gets the first start and whether a second frame exists, and Emit writes out the finished hop. There is no way to skip anything. A pass whose rule only changes a few regions still pays for every transform.

The tempting fix is to skip single unwanted frames. That breaks the exactness I need: two frames share a transform, so the result for a worked frame depends on its partner being there. So I skip whole pairs. A pair is worked when there is no filter, or when its first start is wanted, or when a second frame exists and is wanted. I will take a FrameWanted callback that is asked a frame's start, which can be negative before the track. The old three-argument Process becomes a forwarder with an empty filter, so existing callers behave as before. FramePairDone also gets a third flag, worked, so that Process can tell a left-out pair from a real one.

The hard part is the output. A sample that an unworked frame reaches has an incomplete overlap-add sum and must not be written. Process keeps a writeFrom position, and samples before it lie under a left-out frame. Emit gets a writeFrom argument, defaulting to 0, and skips i < writeFrom along with the existing bounds checks. Tracking that bound needs the frame length, which is why Process now reads FrameLength(). The accumulators have to be reset or stay consistent across a skipped stretch, and I still need to check that in the body. Edge cases are a last pair with no second frame, and filters that want only frames starting before zero.

The test should compare against the whole pass. Using noise, it asks for frames 10 to 20 hops in. Because pairs start on odd hops, frames 9 to 20 are worked. It should check that the samples under worked frames alone match the whole pass exactly, and that every other sample keeps its fill value of 7.0. It should also record which starts the filter was asked for, beginning at H − N and going up in hops. The plain overlap-add reference moves into shared test support so other tests can use it.